Three refusal tests (cancel-and-rebook, passport purchase, booking confirmation) each copy the same block that checks the alert's first button lies fully on screen. Keeping three copies in step is error-prone. Each test should still make that check, from one shared definition.

Right now each refusal test fetches `driver->alertController()`, asserts it is non-null, gets the button for `actions().at(0)`, asserts that too, converts its bounds to window coordinates with `convertRect(bounds(), nullptr)`, and expects `minY()` at least 0 and `maxY()` at most `size.height`. The block is copied word for word in all three files. The shared screentest header already holds `refusalCases`, which all of these tests use, so it is the natural home for the check too. It should be an inline function taking the driver and the `ui::Size`.

To do that, the header must include gtest, the testing Driver, AlertController and Button. One thing to keep in mind is that `ASSERT_NE` inside a helper only returns from the helper, not from the calling test. With a missing alert or button, the caller goes on to `tapAlertAction("OK")`, which will probably fail loudly anyway. Each test body keeps calling the check at every screen size, so the same expectations still run everywhere.